When a locked document is opened it is shown with all of its text selected. Unlocking it keeps that selection, so the first key typed replaces the whole document. After unlocking, the editor should have a plain caret with nothing selected, so the first key inserts text.

Today a locked document opens with the editor's whole text selected, and the test checks that. `OnUnlock` probably only makes the editor editable again and leaves the cursor alone. The select-all then stays active, and the first keystroke wipes out everything. I don't want to stop selecting everything while locked, because that is how the locked view is meant to look. The fix belongs in the unlock step: there I collapse the selection and put the caret at position 0, the start of the text. That is a predictable spot and it doesn't depend on where the selection ended. I still need to check that an empty document and an unlock while nothing is locked behave the same way.

The test goes in the `EditProtection` fixture. It saves the document, then answers Yes to the close question that Open shows, picks a.tvro and cancels the password. It reopens the file and checks that the text is selected. It then calls `OnUnlock` and checks that there is no selection and the caret is at position 0. Finally it sends Key_X and expects the editor text to be "xtext".